The `flash` command only describes FILE as an Intel HEX file. It should accept ELF, S-record and, when a load address is given with `--base`, raw binary firmware, and its help text should say so. A FILE and `--base` that don't fit together should be refused as a usage error before any dongle is opened. That way a wrong invocation never touches the target.

Right now `RunFlash` builds its report, tracker and output. It then goes straight into `RunDongleCommand`, which opens the dongle and connects. The only description of FILE is "Intel HEX file". With the loader now able to detect ELF, S-records and raw binary by content, and `--base` carried in `o.flags.binaryBase`, `flash` needs to accept these formats. It should also reject a bad pairing early. One example is a binary without `--base`. Another is probably `--base` given for a file that isn't raw binary. I leave the exact rules to the shared `BaseOptionMismatch` helper, so `info` and `plan` refuse the same cases with the same text.

I check the mismatch before `RunDongleCommand` and not inside the dongle callback. That way nothing opens or connects for an input the user must fix anyway. It also keeps the status at `kExitUsage`, like `plan` does. On a mismatch I report it through `report->CommandError`. I still call `report->Result(outcome)` so JSON output stays complete, then return. The FILE help text changes to match `plan`. A test should pin down that a mismatch exits with `kExitUsage`, emits the message and a result, and never attempts a connection.